The picture memory estimate always charges a full-size RGB buffer for the decoded picture. When the picture is shown smaller than its native size and the decoder streams rows, only a few rows are ever held. The estimate overstates memory and may wrongly restrict loading. It should reflect the actual peak.

Right now estimatePictureMemory sets `decoded` to rgbBytes(width, height) plus imaging::decoderScratchBytes for the file. It does this whether or not the picture ends up at its native size. When sizes.view differs from the decoded size and the format doesn't force a whole-picture decode, the decoder scales to the view size row by row as it goes, so the full-resolution RGB buffer never exists. The estimate is then far too high for large images shown small, which is the common case.

I'll override `decoded` only when both things hold: the view size differs from the picture size, and imaging::decodeHoldsWholePicture says the format doesn't force a whole-picture decode. For those cases I'll use imaging::scaledDecodeBytes(size, 1). Formats that must hold the whole picture keep the existing figure. The JPEG coefficient term that follows is left alone. I still need to confirm that scaledDecodeBytes covers the decoder scratch too, since I drop that term in the scaled case. A test should check that the estimate for a large streamable picture with a smaller view falls well below full-size RGB. It should also check that equal sizes, and formats that hold the whole picture, keep the old value.